The SNMPv2 trap-varbind builder formats the snmpTrapOID text into buffers sized by bare literals, 20 for a standard trap and the enterprise length plus 103 otherwise. Those sizes are justified only in a comment that counts characters by hand. If the standard prefix, the number format or the sizes ever drift apart, nothing notices and the identifier could silently be cut short. I want the sizes named once, with the reasoning beside them, and the build to refuse to compile if either buffer could no longer hold its longest possible text.

In buildV2TrapVarbinds the trap OID text goes into a heap buffer. For generic-trap 0 to 5 the capacity is 20, for the standard prefix "1.3.6.1.6.3.1.1.5." plus one digit. Otherwise it is strlen(enterprise) + 103, for ".0." and a 32-bit number behind the enterprise. A missing enterprise is treated as an empty string. The only check on these numbers is a comment that claims the prefix is 18 characters and the suffix at most 14. That holds today, but the compiler enforces none of it, and the prefix is a `const char*`, so its length cannot be used in a constant expression.

I will turn kStandardTrapPrefix into a `constexpr char` array so `sizeof` gives its length at compile time. I will add named constants for the two sizes and a longest-int32-text constant computed from `std::numeric_limits<std::int32_t>::digits10 + 2` (digits plus sign), which needs `<limits>`. Two static_asserts will tie them together. One checks prefix length plus one digit plus the terminator against the standard size. The other checks `sizeof ".0." - 1`, the longest int32 text and the terminator against the enterprise extra. I prefer this to computing the capacity at run time: the values stay the same as now, and the proof moves into the build.

I keep the sizes themselves unchanged. The enterprise extra of 103 is far more than needed, but shrinking it is not the goal. The standard buffer is filled exactly, because the digit written is generic-trap + 1, which is 1 to 6 and still a single digit. The comment at the call site shrinks to a pointer to the constants and a note on the empty-enterprise fallback.

I still need to check the rest of the file. Anything that concatenated or used kStandardTrapPrefix as a pointer should still work, since the array decays, but I should look. Existing tests should pin the exact texts: generic-trap 0 and 5 give "...5.1" and "...5.6", and an enterprise-specific trap with specific-trap INT32_MIN gives "<enterprise>.0.-2147483648" uncut, including when the enterprise is null.